plugin_e and plugin_f now print fine paper (media 1) at 360 x 360 through inverted colour tables, as plugin_a already does. The model list in this test file still covers only plain paper for them, so their inverted fine-paper tables go unchecked. The test needs to include fine paper at 360 x 360 for plugin_e and plugin_f. The comment on the shared resolution list also needs to say which plugins have inverted tables there. Without that, a regression in those tables would not be caught.

In this file each entry in kModels names a list of resolutions whose tables are expected to be inverted. plugin_a uses kPlainAndFine. That list is the plain-paper grids (720 x 720, 360 x 720, 360 x 360, and the 360 x 120 rows) plus {360, 360, 1}, which is fine paper at 360 x 360. plugin_h, plugin_e and plugin_f all use kPlain. The model set used elsewhere now gives plugin_e and plugin_f a set of inverted tables that adds 14 and 44 on top of plugin_h's set. The comment next to kInvertedPluginA also says fine paper's 14 and 44 are inverted on plugin_e and plugin_f. So here those two models still describe the old state and leave out their fine-paper tables.

The fix is to point plugin_e and plugin_f at kPlainAndFine. I could add a new list for just these two, but the resolutions are exactly plugin_a's, so reusing the existing list keeps the three models in step. plugin_h stays on kPlain: its fine paper is printed at 360 x 720 through the geometric separation, not inverted at 360 x 360. plugin_f keeps its extra {1440, 720} grid in the earlier field; only the last field changes. The comment above kPlainAndFine currently says only plugin_a's tables are inverted there, so I am rewording it to name plugin_a, plugin_e and plugin_f.

The tests should now exercise plugin_e's and plugin_f's fine-paper tables at 360 x 360 and confirm they are the inverted ones. plugin_h's plain-only coverage should stay unchanged. I still need to check that whatever walks these lists handles media 1 the same way it does for plugin_a.